Some copy and move requests that can never succeed are not refused up front. Copying a folder into itself through a symbolic link, when the target path goes through folders that do not exist yet, is not recognised. Copying a folder onto a file, or a file onto a folder, of the same name is only found part way through. Meanwhile the target folder has already been created. Such requests should fail at once, leave the library exactly as it was, and ask the user nothing.

Right now `placeOf` canonicalises only the immediate parent folder of a path. If that parent does not exist, it falls back to the plain absolute path, so no links are resolved. For a target like "link/new/x", where "link" points at "src" and "new" does not exist yet, the target keeps its unresolved form. Then the `startsWith(from + '/')` check against the canonical source never matches, and a folder gets copied into its own sub-folder. I want `placeOf` to walk upward until it finds the nearest folder that exists, canonicalise that one, and append the rest. If it reaches the root without success (`lastIndexOf` giving 0 or less), it returns the cleaned path as it is.

The other problem is ordering. The code runs `mkpath(folder)` before looping over the items, so any failure the loop finds leaves a freshly made folder behind. I move `mkpath` after the loop, so every check that can be decided in advance runs before anything touches the disk. I also add one more such check. If the destination is present and `realDir` of source and destination differ, it is a folder against a file of the same name, and it fails immediately. Today that conflict is only met while copying.

The checks still cannot see conflicts deep inside a merged folder, so failures part way through remain possible. The half-way test should be rebuilt around that case, for both copy and move. A folder stands deep in the merge where a file has to go. The result must be Failed, and what already went through must stay. The fail-first test gets two cases: a folder onto a file, and a folder into itself through a link. Each must change nothing and raise no question.